The ripping tests misjudge two cases. For the IMA ADPCM format, the check for equal frame counts is wrong: the decoder returns the final block whole, padding included. A single peak limit on the sample error is also too blunt, because it trips while the step size adapts and says little about the rest. The test should rip at stereo 44,100 Hz so samples line up one for one, then bound both the worst and the average error. Separately, a disc that goes unreadable after its contents are listed should now be reported as the drive not being ready.

In everyFormat, the IMA ADPCM branch (format 4) decodes the ripped file and requires framesOf(decoded) to equal framesOf(pcm). It then takes the largest absolute sample difference from largestError and requires it to be at most 1200. That comparison only makes sense if the output keeps the source's sample rate and channel count, and nothing in the test picks the quality for this format. I want to set edtQuality to index 1, "Stereo 44,100Hz", when format is 4, before pressing Rip, so that decoded and source samples line up index for index.

The frame count cannot be exact. ADPCM stores audio in fixed blocks, and ffmpeg decodes the last block whole, padding included, so the decoded stream is at least as long as the source and usually a little longer. I will require decoded to be no shorter than the source and less than 2048 frames longer, which is the same slack the lossy branch allows. The error measure already walks over the shorter of the two buffers, so the padded tail never enters the comparison.

A single peak bound is the wrong tool here. With only 4 bits per sample, the step size has to adapt at the start and wherever the tone changes, and a few samples can be well off while the step catches up. Tightening the peak limit fails for the wrong reason, and loosening it lets a broken encoder through. I will replace largestError with differenceOf, which returns both the largest error and the root-mean-square error in one pass. It sums squared differences as doubles and returns an RMS of 0 for an empty run, so there is no division by zero. The peak bound becomes 2048, about 1/16 of full scale, and the RMS bound 160, about 1/200. Together these allow the adaptation spikes while still catching a stream that is wrong throughout. The failure messages print the measured value so a regression shows how far off it is.

readErrorStallsUntilCancel truncates the disc's bin file after the table of contents has been read and shown, then presses Rip. Today it expects "Error: Read error in track 1 at 00:00:00". The message this case should now give is "Error: The drive is not ready", and the test will expect that text. The rest of the test stays as it is: the memo must still read Initialization, Extracting Track 1, then the error, and nothing more after the wait, so the job still stalls until it is cancelled. I will reword the comment to say the disc goes unreadable after its contents were shown. Whether the rip code already produces this message for a truncated image still needs a look.

The new checks pin down four things. The ADPCM rip at 44,100 Hz stereo is never shorter than the source and is padded by less than 2048 frames. Its peak error stays within 2048 and its RMS error within 160. A drive that fails after the contents are listed reports "not ready" and then waits for Cancel.